Several test fixtures build an archive entry whose second compressed block has a flipped byte. Each one does this by hand-assembling zlib blocks, flipping a bit and filling in entry fields. This repeated boilerplate should become a single concise call on the segment builder, so corruption tests stay short and consistent.

Right now ArchiveWithFlippedByte and the DamagedBlockIsReportedOnEveryCall test each repeat the same steps. They chunk 3000 bytes of text into 1024-byte pieces, ZlibBlock each piece, XOR byte 20 of blocks[1] with 0x01, sum the stored sizes into FileCompressed, fill an EntryFields by hand and pass it to SegmentBuilder::Add. The copies can drift apart, and the fields set by hand could disagree with what AddFile normally writes. Since AddFile already chunks and compresses, I will let it take a few trailing arguments that say which block to damage. The call becomes AddFile("f.txt", bad, true, 0, 0, 1). Probably the last argument picks block 1, and the zeros keep the defaults for the other new parameters. I still need to check how the builder names and handles those parameters.

The builder has to apply the flip after compression and before it adds up the compressed size. That way the recorded size matches the damaged bytes, exactly as the hand-written code did. The third argument, true, probably means compressed storage. The ArchiveWithFlippedByte fixture still keeps firstBlockData as bad.substr(0, 1024), so block size stays at 1024 under SmallBlocks(). The tests should keep checking that the first block decodes, that the damage is reported on every call, and that the neighbouring entries F.TXT and g.txt are unaffected.